When the compiler's table of source line positions fills up, the lines that don't fit are silently dropped. They get no code position in the ELF image's line information or in the listing, and nobody is told. Compiling a large program should produce one warning at the first line that doesn't fit, naming that file and line, so users know the debug and listing data are incomplete.

Today `note_source_line` checks `t.count` against `SOURCE_LINES_MAX`. When the table is full, or `current_file()` returns a negative index, it only increments `t.dropped` and returns. The image side carries that count out through a wrapper struct around `Program` with a `dropped_lines` field, copied from `source_line_table.dropped`. Nothing shows that number to the user. I'd rather report it where it happens. The first time `dropped` goes from zero, I call `report_warning` with a message saying that from this line on, lines have no code position. Using the post-increment test keeps it to a single warning however many lines follow. The warning then carries the right file and line through the ordinary diagnostics path, so `gather_program` can return `Program` directly and the wrapper struct goes away. Its callers and the usage comment need updating. The header comment should note that the standard-input protocol gets no such warning.

The test fills the table with `SOURCE_LINES_MAX` calls to `note_source_line`, then swaps `hooks.report` for a collector and restores it afterwards. It compiles two lines under a `# 7 "big.bas"` marker. It asserts exactly one warning, with file "big.bas", line 7 and the exact message text.